Printing a device's configuration from the universal configuration sheet does nothing at the moment: the sheet's page set always reports that it printed nothing. Asking for a printout of a set of sections should print those sections of the configuration. It should report success only when the whole printout is produced.

Right now SheetPageSet::printPages is an inline stub in the header that ignores its mask and returns false. The class comment even says printing is "left to the printout". loadPages and savePages already work on m_configuration, the CCzConfigUni the sheet edits. Printing should use that same object, so the printout matches what is loaded and saved. I'll move printPages out of line next to savePages. It will hand the configuration, the library's about text (thisLibrary().about()) and the mask to printConfigurationSections from the printout module. I'll return that function's result unchanged.

This keeps the section layout and the printer handling in the printout module. The page set does not grow its own copy of them. The header comment changes to say that the function prints the sections of the mask and returns true when the printout is whole. A test should check that an empty mask or a failed print returns false, and that the mask passes through unchanged.